Pattern matching currently keeps per-thread match data alive in a thread-local object whose destructor runs at thread exit. On some runtimes, MinGW's among them, that destructor runs after the thread's storage is already gone, so worker threads may not end cleanly. Matching must stay correct on any thread and still avoid allocating match data for every match on hot paths such as the record converters, because allocating per match costs more than many matches do. Threads must finish cleanly whether or not they set up reusable match data.

Today `Pattern::match` calls `threadMatchData()`. That function keeps a `thread_local std::unique_ptr` to `pcre2_match_data`, creates it on the thread's first match and frees it through the unique_ptr's deleter at thread exit. The reuse is the point: matching needs space for capture offsets and, without the JIT, the interpreter's frames. The trouble is the thread-local destructor. Where the runtime tears it down after the storage is gone, thread exit becomes the failure point.

Dropping reuse and creating match data per match would fix thread exit, but it puts the allocation back on every match, which the existing comment says is costly. A leaked thread-local raw buffer would skip the destructor but would leak once per thread. I'd rather make ownership explicit with a scoped scratch object, held on the stack or as a member. It allocates match data in its constructor and frees it in its destructor. A plain `thread_local` pointer, which has no destructor, tracks the innermost scratch, and each scratch remembers the one it shadows so they nest in LIFO order. When no scratch is live, `match` makes a temporary one for that single call. `EntryConverter` holds a scratch as a member, and the parse benchmarks hold one so they measure the same path. The header comment needs updating to say match data belongs to the thread. A scratch has to be made, used and destroyed on one thread, and it must not be copied.

The threaded test should mix threads that hold a scratch with threads that hold none, run past the JIT switch, and check that outcomes agree and every thread ends cleanly. Each thread should index into `seen` rather than capture a string reference. A nesting test should check that after an inner scratch dies, matching uses the outer scratch again and not the freed inner one.